The session's region is compared against bare numbers scattered across the claims code and its tests. One file calls 4 ObservationsRegion, another FP17BRegion, another RegionWithoutClinicalData, and 6 appears as WelshRegion or a plain "6". Nothing ties these together, so a reader cannot see that they mean the same places. We want every region check to name the region itself, so that all the code reads the same way and is easy to verify.

In the claim form window, the Observations button is enabled only when m_services.session.region equals a file-local constant ObservationsRegion set to 4. Other files make the same comparison through their own private constants. The FP17B choice, the skipped clinical-data derivation, the yearly-band rule and the Welsh exemption are all keyed on 4 or 6. Region 4 is Northern Ireland and 6 is Wales. I'll put named region values in one shared practice header and have each check compare against practice::region::NorthernIreland or Wales.

I considered renaming the local constants more clearly, but that keeps the duplication, and the named-by-purpose style is what hid that they are one value. Behaviour must not change: the button is still enabled exactly for region 4. The test's data rows should use region::NorthernIreland and region::England so the FP17B/observations expectation reads by place. Fee-scale tests that write the region as a local setting should use QString::number of the named value rather than the literal "6".